The importer drops deuterocanonical books. It only accepts books 1–66 and counts everything else as skipped, so Catholic Bibles lose Tobit, Judith, Maccabees and the rest. Those books should be imported from every format. The help text should say that TSV/CSV sources may use book numbers 1–78 or USFM codes. Anything the import had to guess should be reported to the user once it finishes.

The usage text in ExecutarImportacao's file still tells users that TSV/CSV sources take books 1 to 66. The collector's rule is being widened to 78. Book codes are also becoming acceptable, probably because the CSV reader now takes USFM identifiers. So the ORIGEM description must change to "livro 1-78 ou código USFM". It has to wrap onto an extra line so the column layout of the usage block stays intact.

The collector now gathers warnings, for example a Zefania book past 66 with no bname that is mapped by its usual Zefania number. Nobody sees them unless the command prints them. After the summary, I print each entry of coletor.Avisos() to the error stream with the prefix "quiltora: aviso: ", then flush it. Sending them to erros keeps stdout limited to the summary line. Printing after the summary keeps them from colliding with the progress line, which is cleared by "\r\033[K" just before. A test should check that the warnings appear on stderr, and that a clean import prints none.